The scan now refuses links that lead outside the source folder, FIFOs and other non-regular files. The filter and transform stages, however, still read each item by path whenever they run. If a file is replaced after the scan, they can hang on a FIFO, read /dev/zero without end, or put the user's settings file into a prompt sent to a provider. Each stage should refuse such an item: no read and no send, marked REVIEW with a clear reason, and counted as failed. Other items must run normally, and files written for an item must be readable only by its owner.

The scan guards the tree at one moment. It skips links that resolve outside the source, FIFOs and broken links, and it names each one in the message. The stages run later, though. The transform builds its prompt with FillBatchPromptPlaceholders from the item's stored relative path and sends it through CallBatchStage. The filter stage does the same inside its item loop. Nothing checks again between the scan and the read. The opening call probably follows links and opens whatever is there, so the scan's guarantee does not carry over to the stages.

The fix I want is a per-item check at stage time, IsItemFileInsideSource, made before anything of the item is read. I considered checking once at the start of a stage. That would only shrink the window without closing it, and a single bad entry would abort the whole run. Failing just that item keeps the rest of the batch going. In the transform, TransformItem sets RUNNING and then checks. A swapped file goes to a small FailItem helper that sets FAILED, LastError, the retry count and the timestamp. The item returns true, because nothing failed for the whole disk and the run should go on. The message is "<relative path> is not a regular file inside the source folder." The filter needs the same guard, marking the item REVIEW with that sentence as its FilterReason so the user sees it on the board rather than as a silent drop. That part of the filter loop still needs a careful look while I rework it around the reserve and disk-stop handling.

The edge cases are the four ways a file can be swapped. A FIFO would block on open. A link to /dev/zero would never reach end of file. A link to a file outside the source, such as the config holding an API key, would be sent as item text. A directory cannot be read as text at all. In none of these cases may a request artifact be written, because writing transform_request.md would already put the content on disk, and sending it would put it in a prompt. The item's artifacts should be created with mode 0600 so that only the owner can read what the stages record of its text.

The test builds five items and swaps four of them after the scan: one for a FIFO, one for a link to /dev/zero, one for a link to a settings file holding "sk-very-secret", and one for a directory. It then runs RunLlmFilter and RunBatchTransform("RAW", ...). It should pin down several things. The message reads "Processed 1 items.". No prompt ever contains the secret, and every prompt sent is the one for ok.txt. The good item is DONE. Each swapped item is REVIEW with the exact reason, FAILED with the same text in LastError, has RetryCount 1, and has no transform_request.md.

The test also checks the counts line, which should read Raw=5, Keep=1, Review=4, Done=1, Failed=4. Last, it checks that the good item's four artifacts under 60_Item_Outputs exist with permissions 0600. Identifying each item by its RelativePath instead of by its index keeps the test independent of the order in which items were scanned.